The simulator sources no longer match what the project's formatter produces. Trailing comments in the simulator statistics struct sit in hand-picked columns, and other simulator and test files have hand-wrapped calls and layouts the formatter would lay out differently. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean and later diffs stay free of whitespace noise.

SimStats lines up its trailing comments by hand. The first six counters put their comments in a column well past the longest declaration. `resets` has its comment at that same column, and `lastPayloads` has its own comment further right. The formatter aligns trailing comments only across consecutive commented lines, so it works in two groups. The two uncommented fields, `answersDropped` and `answersCorrupted`, break the run. The first group should align one space after `framesForOthers = 0;`. The second group, `resets` and the `lastPayloads` deque, should align to the longer deque line. Only whitespace moves; the field names, defaults, `kPayloadHistory` and the comment text all stay the same.

I'm not touching these by hand. The same formatter pass rejoins or rewraps the `waitForStats` assertions in the fault and server tests, rewraps the `buildRequestFrame` call, realigns the `kCommands` table and expands `simServiceCommands` onto separate lines. All of it is whitespace, so no new test is needed. The existing suites should still build and pass, and a fresh formatter run over these files should leave nothing to change.